The joined audiobook file works out its album tag on its own. Today it can only be built from a whole book record. Its tags should come from the book's tag set, with the album filled in exactly as the book's other output files fill it. That way a player shows every file of one book under the same album, and the rule lives in one place.

Today JoinedBookTags takes a BookRecord and copies title, author, genre and year. For the album it repeats its own rule: use the album, or the title when the album is empty. That rule is about how a player keeps a book together, so it belongs next to BookTags in the spoken-text code, as one function that every producer of files calls. I'll add ShelfAlbum(const TagSet&) there, with the rule moved unchanged. Then JoinedBookTags takes a TagSet and calls it. Taking a TagSet rather than the record lets callers that already hold the book's tags (through BookTags, or a plan) pass them straight in, without needing the whole record.

Every caller of JoinedBookTags now needs a TagSet, probably via BookTags(book). I need to find those callers, and also any other place that still writes its own "empty album becomes title" rule. A test should pin down two cases: an empty album yields the title, and a non-empty album is kept as it is. It should also check that title, artist, genre and year are still carried over.